Help settings carried over from older Windows setups hold full paths such as "C:\Kelvra\ENGLISH.CHM". Off Windows, the backslashes are not read as folder separators. Help then ignores the chosen set, and Preferences does not preselect it. The set name should be found from either kind of separator.

Today both HelpPageFor and the PreferencesModel constructor get the help set name with std::filesystem::path(setting).stem(). On POSIX, a backslash is an ordinary character in a path. So "C:\Kelvra\ENGLISH.CHM" has a stem of "C:\Kelvra\ENGLISH". That probably fails IsPlainFileName and never matches a set, so the user silently gets english. I want one shared function, declared next to HelpSets and StartupOfferFor, that splits on the last "/" or "\" and drops the last extension. Both callers will use it so they cannot drift apart. Keeping this in one place avoids copying the fix into each caller.

Edge cases to keep. A name starting with a dot, like ".chm", is not stripped to nothing: the dot has to sit after the first character. Only the last extension goes, as with stem. A plain name with no folder passes through. A trailing separator gives an empty name, which HelpPageFor already skips. While I am in HelpPageFor, I will also look up the help folder with a directory-only, case-insensitive search that prefers the exact name, since help sets are folders. Tests should pin down backslash paths, forward-slash paths, bare names, a leading dot, and upper-case names that still resolve to the lower-case folder.